A document with hundreds of distinct fonts (by size, family, weight or slant), or a paragraph holding thousands of items, loads but leaves the window sluggish. Readers should keep fonts and paragraph item counts within a bound, keep every piece of text, and report the cut.

The limits header already caps text and paragraph styles at 10000 and splits paragraphs longer than kMaxParagraphChars, because one paragraph is laid out in one go. Two loads are still not bounded. The first is the number of distinct font faces: each face costs a font engine, and Qt's font cache slows badly with thousands of them. The second is a paragraph made of many small items, such as ten thousand notes. Its character count stays under the char limit, so needsSplit and splitLongParagraphs never touch it. I add a face cap of 200 and an item cap of 1000 next to the existing limits.

In the splitter I count items as well as characters. When the count reaches the cap, the item starts a new paragraph with no page break, and each paragraph counts its split only once. Pieces cut by the char split reset the count to 1. Readers probably map styles past the face cap to the nearest font already kept, which still needs a look in the style sheet. Tests should cover RTF, HTML and stored bodies with 250 sizes plus one huge run. They should check that no text is lost, that formatsDropped is set, and that the huge run lands on the largest kept size. A further test should check that a long paragraph is split without losing any item.